Walking a table's records in an order of the caller's own, such as an index order during an export, reads them one at a time through the record cache and seeks all over the file. Callers need a way to say which records come next, so that those records are read in file order and held in memory until they are used. Callers also need a way to tell whether every change has reached the file, and a way to read stored records directly, with several threads reading at once.

Today record() either returns an appended record from memory or goes through cache.read(recno, diskRecords). An index walk therefore jumps between blocks in no useful order and churns the cache. I'll add readAhead(span of recnos) to the header. It takes as many of the leading record numbers as fit in a fixed memory budget, always at least one, and reports that count so the caller can advance through a large selection a share at a time. An empty span frees what is held. The held copies must reflect the table as it is at that moment, including cached changes and buffered appends, and they are dropped on any change. That way a later write is never hidden behind a stale copy. Numbers outside the table, and records that fail to read, are left for record() to refuse, not thrown from readAhead.

Separately, I'm adding settled() and a const readStored(). readStored() reads straight from the file for concurrent readers and is valid only on a settled table. Tests should pin down several things: repeated and out-of-range numbers, cached and appended records being visible, changes made after the read-ahead showing through, more than one share for a large selection, and a file that is truncated under the reader.